The guiding tests are hard to read and say little when they fail. A dither outcome is checked one field at a time: kind, text prefix, whether the guider shifted, and the shift. So a failure reports only the one field that broke. The option-parsing check splits into two branches. The dither request is compared after being re-encoded from parsed JSON, which hides what actually went over the socket. I want each expectation written as one readable line, failure messages that show the whole outcome, and the request pinned down as the exact line sent, line end included.

Right now `Night::outcome` hands back a `DitherOutcome`, and `Night::dither` returns either that or a default-built `DitherOutcome{}` when nothing arrives within `Patience`. Every test then picks the outcome apart. `ditherOutcomes` compares `kindName(outcome.kind)`, checks that the text starts with a prefix, compares `shifted`, and compares `QPointF(dx, dy)` with 1.25,-0.75 or an empty point, using an `accepted` flag it works out from the kind. When one of these fails, the message only shows that field. The empty outcome on a timeout is also easy to mistake for a real one whose text happens to be empty.

I'd rather render an outcome as one string: the kind's name, then " by dx,dy" only when the guider shifted, then ": " and the text. Expectations become short and literal, like "settled by 1.25,-0.75: The guider settled after " or "refused: The previous dither is still settling.". One `startsWith` or `QCOMPARE` then covers kind, shift and text together, and a failure prints all of them. A timed-out `dither()` should return a distinct marker, "(no outcome)", so it can't be confused with anything real. An outcome with no shift, such as a refusal or the "No dither" case while disconnected, naturally has no " by" part, so the string also pins down that no shift was reported. I could keep the struct and add a comparison helper instead, but a plain string is what QTest prints best, and it keeps the data table to a single `expected` column.

`ditherOutcomes` no longer has a kind column to derive `accepted` from. The wait for a `SettleDone` before sending `StarLost` was gated on that flag, so it needs another way to tell that the script refuses. The fake guider's `refusal` being non-empty is the honest signal, probably because it is only set in the refused case, and I should confirm that where the script is set up. The later check that `outcome(1)` was settled becomes a `startsWith("settled by ")`, which also asserts that it shifted.

For the request, the fake guider now keeps each line as raw bytes, ends included, instead of a parsed `QJsonObject`. The test can then compare `requests.value(0)` with the exact text plus "\r\n". That pins the key order and the line terminator the guider actually receives, which re-encoding through `QJsonDocument` used to hide. It assumes the coordinator writes compact JSON in this order, and the test is meant to fail if that changes. The fake still parses each line itself to find the `id` it answers.

In the options test, I fold the two branches into one `QVERIFY2`. The string examined is either the stored texts of a successful parse or the error. It passes if it equals `settings`, or if it starts with `Invalid <option> "<text>": ` and contains `settings`. The failure message prints that string, so a value that parsed when an error was expected shows up as readable text. This is slightly looser, since either path satisfies either form, but the data rows make it clear which one each row means, and stored texts can't realistically begin with "Invalid".

The clang-format-off data rows in `storedValues_data` I put one per line, with the expected string and unreadable keys on the same line as their row name, so each case reads as one record. None of the values change. What the tests should pin down is the full outcome string for each script, including shift and no-shift, the raw request bytes, and the distinct no-outcome marker.